The calibration workbench shows the assays, the calibration points and the calibration chart. It does not show the results of the calculated samples. A user who wants each sample's Mn, Mw, Mw/Mn, Mz, Mz+1 and Mp has to open the samples one at a time and read the average edits. The points list also leaves out how well each standard fits the curve.

Wanted:
- A results list with one row per calculated sample, under the file name and sample name.
- The list can be copied to a spreadsheet with Ctrl+C or from its context menu.
- A molar-mass distribution chart for the chosen sample, next to the calibration chart.
- Fit columns in the points list.

Today the dialog class holds two grids, the assays list and the points list, and a single CAutoCtrl chart. The Frame item kind always creates that one chart. The view keeps one set of average texts for the last calculated assay. ShownPoints() builds the points rows on demand. The workbench now computes per-assay results and puts them in view_.samples, together with fit texts. The dialog has nowhere to put either of them.

In the dialog header I add a resultsList_ grid and a distributionChart_. MakeControl picks which chart pointer to fill by comparing the item id with kChartFrame, and the other frame becomes the distribution chart. The dialog keeps shownSamples_ row by row, the same way shownRows_ backs the points list. It also keeps distributionData_ as its own copy, the way chartData_ does, so the chart never points into view state that may be rebuilt. The points list now shows a variable set of optional columns (MM, K, Alpha) followed by the two fit columns. The plain ShownPoints() helper goes away. In its place shownPointColumns_ records which optional columns the list has, so each cell can be mapped to the right text.

For copying, I install an event filter on the results list that catches Ctrl+C. A QAction serves the same purpose in the context menu that OnGridContextMenu shows. Both call CopySamples. It writes the column titles and then every row as tab-separated text, because a spreadsheet takes that directly. I copy the whole list, not just the selection, since the use is exporting results. OnGridCell is overridden so the list can colour its text. Averages that rest on an extrapolation are drawn in dark red, and there is an "outside calibration" column. Selecting a row passes the row to Workbench::SelectSample, which treats -1 as no choice and ignores rows out of range. The distribution chart then shows the chosen sample.

Edge cases:
- With no fitted calibration the samples list has to be empty, because earlier results no longer belong to the listed assays.
- Copying an empty list should produce only the header line.

Tests should pin down:
- The points list's column count rises to 7 when all optional columns are shown.
- The results list can be found by its first header "Имя файла".
- The text copied by Ctrl+C and by the menu entry matches the list, row by row joined by tabs.
- The second chart sits right of the calibration chart.